Several records-database operations (schema migration, writing a point, ending a run, drawing the next certificate number) each open a transaction, run their statements, then commit or roll back, and each does it a little differently. Migration, for one, does not roll back when the commit itself fails, unlike the others. This copied boilerplate makes it easy for one path to drift and leave a connection in a half-open transaction. I want every one of these operations to handle begin, failure, commit and commit failure the same way, with the error messages and results they give today.

Today `migrate`, `writePoint`, `endRun` and `nextCertificateSequence` each call `db_.transaction()`, turn a failure into `sqlError(db_.lastError())`, run their work, and then commit. The endings differ. `migrate` rolls back when a migration statement fails, but if `db_.commit()` fails it only sets the error and returns false, with no rollback. `writePoint` carries an `ok` flag through several branches. `endRun` and `nextCertificateSequence` fold the commit into `if (!ok || !db_.commit())` and use `ok && error` to decide whether the commit error should overwrite the message. Because all of this is copied, each one has to be read closely to see whether it releases the transaction on every path.

I plan to add one private helper in the class, declared in the header next to `migrate` along with `<functional>`. It takes a `std::function<bool(QString*)>` body and the caller's error pointer. It begins the transaction and reports a begin failure. It runs the body with the same error pointer and rolls back if the body returns false. If the commit fails it sets the SQL error and rolls back. Each caller then keeps only its statements. I prefer this to an RAII guard object, because the callers already work as "return false with a message", and a body that returns bool fits that directly. Passing the pointer through means the body's own messages reach the caller unchanged, and a commit error is written only when the body succeeded. That is the same outcome the `ok && error` checks produce now.

Converting each caller needs care. In `migrate`, the `%BLOB%` and `%REAL%` substitution and the "could not be brought to schema version" message stay inside the body. The one change in behaviour is that a failed commit during migration now rolls back too, and I want that. In `writePoint`, I merge the two run checks. After `q.next()` returns false the query is not positioned on a row, so `q.isValid()` separates "not in" from "has ended", and the two messages stay the same. The insert and the optional `queueCopy` become one short-circuit expression. `endRun` becomes its single `run` call joined by `&&` with `queueCopy`.

`nextCertificateSequence` needs the most thought. The current code calls `q.finish()` before committing so the open SELECT does not block the commit. If I build the query inside the lambda, it is destroyed when the body returns, before the commit, so the explicit finish is no longer needed. The value read from the query is written to a local captured by reference, and the function returns it only when the transaction succeeded. As now, if `q.next()` finds no row the function returns nullopt without setting an error message. I keep that as it is rather than add new behaviour in a refactor.

Other callers that open transactions themselves, such as `setCertificate`, probably deserve a look later. I am limiting this change to the four that clearly share the pattern, so that the behaviour stays easy to check.

Tests should pin down the following. A migration step that fails leaves the schema version where it was and gives the versioned message. `writePoint` gives the "is not in" message for an unknown run and the "has ended" message for an ended run, and writes nothing in either case. A queued point or end that fails in `queueCopy` also rolls back the point or run update. Repeated `nextCertificateSequence` calls for a series return 1, 2, 3, and separate series count independently. If possible, a test should also force a commit failure and check that the connection can start a new transaction afterwards.